A VB Label in our host raises MouseDown and MouseUp but never Click or DblClick, so code behind a form that handles a label's click does nothing. Labels should raise Click when the left button is released over them and DblClick on the second press of a double click. The release that ends a double click should not raise a second Click, as in VB.

The label is windowless and paints on its container. Mouse input already reaches it, since the existing test sees MouseDown and MouseUp from its corner. It does not handle a button message itself, so it raises no Click or DblClick. I will override OnWindowMessage. On WM_LBUTTONUP it raises Click through CControlEvents with DISPID -600. On WM_LBUTTONDBLCLK it raises DblClick with -601. Both messages are reported handled with a result of 0, and anything else returns false. The picture box I am giving Click at the same time returns false even for WM_LBUTTONUP, which may matter for chaining and is worth a look.

The tricky case is the release after a double click. VB sends MouseDown, MouseUp, Click, then DblClick, MouseUp, and no second Click. So a flag is set on the double-click message and cleared with std::exchange on the next button-up, which then skips Click. A test should pin that exact event order for a double click. It should then advance the clock and check that a later single click raises Click again, so the flag does not stick.